Turning the 3-D View of a large model is slow under a software OpenGL renderer. Composing the GL widget into the window takes more than a frame's time by itself, and a native GL child window would cover the MDI windows that lie over the view. Turning, panning and zooming should stay smooth without breaking how the MDI windows stack. The window should still pick a sensible size when windows are cascaded.

Today TglWindow is a QOpenGLWidget. It compiles the model into a display list, replays that list in paintGL, and paints the text and zoom window in an overlay child. Qt composes a QOpenGLWidget into the window, and with a software renderer that composition alone costs more than a frame. Switching to a native GL window would make the view cover the MDI windows laid over it. So I plan to make TglWindow a plain QWidget. OpenGL will draw into an offscreen frame buffer, and paintEvent will paint that picture with the text and zoom window on top. The picture is kept between paints, so a zoom-window rubber band or an expose does not draw again. During a turn, pan or zoom drag the frame is drawn smaller and stretched, and it returns to full size on release. The zoom-window tool is not a drag that needs a new frame.

With no QOpenGLWidget, the frameSwapped signal is gone, so TDlgBlock needs its own frameShown signal. It also needs lastFrameSize, so tests can check that a dragged frame matches DragFrameSize of the full device size and is narrower, and that it is full size again once released. listCompilations must still stay unchanged on a turn. Because the widget is no longer a GL widget, TDlgBlock probably needs an explicit sizeHint for Cascade to use. The benchmark and the screenshot test have to find the picture area by its object name and wait on frameShown.